libFuzzer's leak detection flags fuzz targets that share one reused document, because a large input leaves more allocated after the run than was there before. Targets whose inputs vary a lot in size need to be able to clear that document when a run ends, without also setting it up for a new input.

Right now FuzzDocument::Reset does two jobs. It empties the document with CleanUp, a fresh AirportRecord and TileGrid, a cleared modified flag and cleared messages. Then it sets up new settings from a fly directory. The only way to clear the document is to go through Reset, and that needs a path and rebuilds the settings. libFuzzer runs an input again when it leaves more memory allocated than it found, looking for a leak. A shared document that keeps a big input's contents until the next Reset looks like exactly that. I'm splitting the emptying into its own Empty() that Reset calls first, so Reset behaves as before. Targets can then call Empty() at the end of a run.

I'm keeping one process-wide document, because the comment says building its vertex pool costs more than reading most inputs. The struct's comment should explain why a target would empty it at the end. The targets that need this still have to be found and changed to call it. A test, or a fuzz run, should show that an input followed by Empty() raises no leak report, and that Reset still sets FlyDir and FlyDirSet.